Two system test files each carry their own private copy of a "read a whole file" helper. The copy in the module session test opens files in text mode, while the snapshot test's copy reads raw bytes. The long session test also checks the palette picture's PNG bytes, which has little to do with a session running from load to unload. Its menu checks pick registrations by list position, so one reordering breaks several unrelated assertions. I want one shared byte-exact file reader, a session test that sticks to the session, and menu checks tied to menu ids.

Right now the session test defines its own ReadAll, which opens an ifstream without a binary flag and copies it through a stringstream. The snapshot test has a nearly identical ReadAll in its anonymous namespace, but that one opens with std::ios::binary. The two copies disagree on exactly the point that matters for byte comparisons. The session test uses its copy only to read the palette PNG that the "palette png" script command writes under Root(). It then checks that bytes 1–3 spell "PNG" and that the file is larger than 1000 bytes.

I'll move a single ReadAll next to ReadLog in the shared system_test helpers and declare it in the header, with a short comment saying it returns an empty string when the file cannot be read. It will open in binary mode and build the string from istreambuf_iterators, so the snapshot test keeps its byte-for-byte behaviour when its local copy is deleted. Both local definitions go.

With no helper left in this file, I'm also dropping the palette picture check from FromLoadToUnloadWithoutALink. That means the png path, the "palette png" script line, the read of the picture and its two assertions all go. The tooltip check for the separator (item 7 returning 0) stays, and I'll reword its comment so it no longer mentions the picture. The PNG output probably belongs in a test aimed at the palette picture. I still need to look at whether one already covers it, so that the check doesn't just disappear.

The menu assertions index into the result of r.Of("menu.register"): entry 0 for text, title and icon, entry 8 for icon and position, and entry 3 for text. The ASSERT_EQ on the id sequence (32101 … 32110) already pins the registration order. The indexed checks only repeat that coupling, and a failure there says nothing about which menu went wrong. I'll express each one with r.Has, keyed by the menu id. Entry 0 becomes menu 32101 with its text, title and icon 32101. Entry 8 becomes menu 32110 with icon 32106 and position 12. Entry 3 becomes menu 32104 with "Start camera synchronization". This matches the asserted id order, so the expectations are unchanged. The ids loop can iterate r.Of("menu.register") directly, without the local variable.

The test should still pin down the exact id order, handler count, hook install/remove counts and the tooltip behaviour exactly as it does now. The snapshot test has to produce the same results through the shared binary-mode ReadAll. Any other test that reads files should also pick up the shared helper rather than growing its own copy again.